When a number box holds text that isn't a usable number, a bold hint line appears under it. That pushes the field taller, so the row of shared input boxes and the tabs below it jump while the user is typing. The "saved PDF" note does the same thing through a banner. The problem should still be clear: the box stays marked, the text is available as a tooltip and to screen readers, and it is said somewhere fixed in the window. Nothing should move.

Right now NumberField owns an m_hint label. LayOutBox puts it in a second row of a QGridLayout, spanning both columns, bold and word-wrapped and hidden at first. Check() sets its text, toggles its visibility, and also copies the problem into the box's tooltip and accessible description. IsMarked() tests whether the hint is visible to the field. The visibility toggle is what adds or drops a row and makes the layout shift. I want a single fixed place for passing messages, a status line at the bottom of the window. A BoxProblem object attached to m_box will hold the problem text, set the tooltip and accessible description, and send a status tip while the box has focus. The window catches QEvent::StatusTip and shows the tip in the status bar. Reserving space for a hidden hint would also stop the jump, but it would leave a permanent blank row under every field.

The header then loses Hint() and m_hint. It gains a public Problem() returning the text, empty while the text is usable. The private rule check Problem(double) becomes RuleProblem so the two don't collide. LayOutBox drops its hint parameter and becomes a plain horizontal row of box and unit. Any other caller of LayOutBox probably needs updating too. The test should pin down several things: Problem(), the tooltip and the accessible description all match the hint; the status area shows the hint and clears once the text is fixed; the field's height and the shared inputs' height don't change; focus stays in the box.